Several budget tests in this test file each build their connections the same way. Each keeps its own default tWSBacklogBounds and a vector of owned tWSBacklog objects, and defines a local lambda that makes a connection for a named owner against the test's budget. The copies have already drifted: one takes a std::string owner, the rest a const char*. I want that setup written once and shared by these tests, so new budget tests can reuse it and can't drift further. What each test checks must stay exactly the same.

Today five tests repeat the same block. They are ALetFinishThatHoldsStillGoesAtTheNextStall, AMessageStoppedWhileItArrivedIsNeverGivenUp, RepliesAreGivenUpOnlyWhenTheirClientDoesNotReadThem, PastTheCeilingTheWorkerLeavesRequestsOfOwnersHoldingRepliesWaiting and LetFinishMessagesGoInTurnTheLightestOwnersFirst. Each has a default tWSBacklogBounds, a std::vector<std::unique_ptr<tWSBacklog>>, and a `connect` lambda. The lambda pushes a new tWSBacklog(bounds, 16, &budget, owner) and returns the raw pointer. The vector is then handed to StallingEndpoint, which holds a reference to it and closes connections from that list. The lambdas differ only in the owner parameter type. The one that builds owners with "o" + std::to_string(...) needs a std::string.

My plan is a small struct, Connections, placed next to StallingEndpoint. Its explicit constructor takes the test's tWSBudget by reference. It owns a default tWSBacklogBounds and the vector `all`, and it has a connect(const std::string&) method with the same body the lambdas have. Taking const std::string& covers both callers, since string literals convert implicitly. The queue argument stays 16, so each test builds exactly what it built before.

I could have moved the setup into a gtest fixture, or into a free function that takes the vector. A fixture would force these TEST cases to become TEST_F and would put the budget, whose limit each test sets itself, into shared state. A free function would still leave bounds and the vector declared in every test. The struct keeps the budget local to the test and stays plain, and the tests change only in spelling: connections.connect(...) and connections.all.

Lifetime matters here. StallingEndpoint keeps a reference to the vector, and since the vector is a member of a local Connections object declared before the endpoint, it still outlives the endpoint. The pointers returned by connect stay valid after later pushes because the objects live behind unique_ptr, the same as now. The budget reference stored in Connections points at the test's local budget, which is declared first, so it outlives the struct. Member order matters too: `budget` and `bounds` come before `all`. That means `all` is destroyed first, and the backlogs probably leave the budget in their destructors while the bounds they were built with still exist. I should keep that order.

Nothing else in the file needs to change for this. The test that builds its own connections differently keeps its own setup. The helpers around StallingEndpoint stay as they are. While in the burst test, I'll join a wrapped condition onto one line, `received >= Size || endpoint.wasClosed(connection)`. It has the same meaning and just reads more cleanly.

No new test is needed. The five tests are the check: they should pass unchanged, with the same owners, the same order of connections in the list the endpoint walks, and the same assertions about which connection is closed or let finish first. Keeping the order of the `all` vector identical to the old vector matters, because the endpoint probably visits connections in that order.